Several report data classes, the budget-sheet row sources for the four-element summary and breakdown and the vendor-aggregation classes, have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code relies on behaviour the language does not promise, and strict compilers or linters may flag it. These classes should get ordinary, conforming names everywhere they are declared, defined and used. The printed reports must come out exactly as they do today; this is a naming cleanup only.

The printer for the four-element budget reports drives two row sources, `_YosanSyoData2` for the summary and `_YosanSyoData3` for the breakdown. It passes them to the column builders (`SummaryColumns`, `BreakdownLowerColumns`, `BreakdownUpperColumns`) and to the page routines, and builds them by value in `PrintBudgetElementSummary` and `PrintBudgetElementBreakdown`. The summary loop also reads the class constants `kLeft` and `kRight` through the class name to decide which row kind to print. Nothing about that logic is wrong. The problem is only the spelling of the names.

Any identifier that begins with an underscore and an uppercase letter is reserved in C++, in every scope. `_YosanSyoData2`, `_YosanSyoData3`, `_BunruiNode` and `_BunruiSyukeiData` all fall under that rule. A standard library header or compiler is free to define a macro or builtin with one of those names, and some warning sets already report them. `KojiEstim_Tag` is not affected, because its underscore sits in the middle and there is no double underscore.

I could keep the old names alive through a `using` alias so that other call sites carry on compiling. But the alias would still declare the reserved identifier, which is the thing I am trying to remove. So I am doing a plain rename: strip the leading underscore and keep the rest of the name. That gives `YosanSyoData2`, `YosanSyoData3`, `BunruiNode` and `BunruiSyukeiData`. I checked the shortened names for clashes only as far as the files I am editing. The whole project still needs a search before I can be sure none of them is already in use.

In this printer file the work is mechanical. I change the parameter types of the column builders, `PrintProjectBlock`, `PrintSummaryHeader`, `PrintSummaryPages` and `PrintBreakdownPages`, and the two local objects. In the `kind` ternary I write `YosanSyoData2::kLeft | YosanSyoData2::kRight`. The shorter name throws off the column alignment, so I reflow that ternary, but its branches stay the same: both sides present gives 0, left only gives 1, anything else gives 2.

The rename has to reach every place that spells these names. That means the class headers, the constructors, and the out-of-line `Prepare`, `Fetch`, `First`, `NextPair`, `LeftRow`, `RightRow`, `IndentedName` and `FetchClosing` definitions. For the vendor side it also means `CompareVendorNodes`, the `BinaryRoot` comparator lambda and `sizeof` in the `BunruiSyukeiData` constructor, `VendorSlot`, `Aggregate`, `InsertBalanced` and `AggregateVendor`. The vendor-aggregation report printer probably uses `_BunruiSyukeiData` and `_BunruiNode` too, and that needs a look. After the edits, a project-wide search for `_Yosan` and `_Bunrui` should find nothing, including in comments and any forward declarations.

Since behaviour must not change, the key checks are that everything still builds and that a search finds no leftover old names. Existing tests that drive these printers should then produce byte-identical output for the summary, the breakdown and the vendor report. If a report test exists, I want it to cover a summary page with mixed left-only, right-only and paired rows, because that is where the reflowed `kind` expression sits. A paired row must still print as kind 0 and a left-only row as kind 1.